Any header option that CheckHeaderInputs does not copy by hand is silently reset to its default. Options the user sets can vanish after validation, and this will happen again each time someone adds a field to the header options. Validation should keep every option the user gave unless it deliberately changes that option.

Right now CheckHeaderInputs starts from a default-constructed HeaderInputOptions. It fills in the validated include directories, the checked pre-include path and keepSystemIncludes. It also copies a hand-written list of fields: dropSystemIncludes, noStdHeaders, noCompilerWords, keepPragmas and strictIncludes. A field that is missing from that list falls back to its default without any warning. I should compare the struct against the list to see whether something is already being lost. Either way, the pattern breaks quietly the next time a field is added.

I'll start the checked copy from the options themselves and then overwrite only the fields that are really validated or derived. That makes the hand copies unnecessary. One side effect matters: when preInclude is empty it now passes through as empty, which matches the current result. A test should set every field to a non-default value and confirm that each one survives, apart from the normalized include directories and the derived keepSystemIncludes.